Several source lines in this compression file, and in its neighbours, run past the project's column limit. Among them are the Deflater constructor's initializer and the long condition in DecompressFile. This makes the code harder to read and review, and it keeps the files out of line with the formatter's output. The lines should be wrapped to the project style, with behaviour left exactly as it is.

Today the Deflater constructor puts the whole `ok_(deflateInit2(...) == Z_OK)` initializer and its empty body on one line. DecompressFile joins three checks on a single `if` line: the null ScratchFile, the DecompressInto call, and `out->Close(&error, false)`. Both lines run well past what the surrounding code allows. The other files edited with this one have the same kind of overlong lines, and one of them also has an include out of alphabetical order. So this looks like a formatter pass over the tree, not a logic fix.

I'll reflow the code the way the formatter would. The initializer list goes on its own continuation line with the body braces split. The `||` chain breaks after an operator, with the continuation indented. I have to keep the operand order and short-circuit sequence exactly the same. That matters here, because `out->Close` must still run only after DecompressInto succeeds, and `out->Keep()` must follow only on full success. No test should change. The existing decompression tests passing unchanged is the check, along with a formatter run that reports no further differences.